The font dialog's "Use" button (z_c_font) should take the chosen font and apply it, and that row should be registered from the font code itself. The shell's scattered per-purpose hook tables should give way to one platform seam, so the font code and the tests can each install a single table.

Right now gui_font_apply forgets the active b and f buttons and destroys every dialog below DLG_FONT_CHANGE_COUNT. It then reaches the main window through mainwin_hooks().rebuild(). The view code does something similar: it calls bind_hooks().dlg_preview_draw. So each shell concern has its own small hook table, and a test has to install and restore several of them. I'm folding these into shell_platform(), so the font code calls shell_platform().mainwin_rebuild(). The MainwinTest fixture then saves one ShellPlatform, installs an empty one, and puts the previous one back at teardown. I'm dropping its separate cmd_button_ops_install reset, but I still need to check that nothing else depends on it.

I'm also adding gui_font_add_rows, which registers the z_c_font row as a DlgAct::RUN on DLG_FONT. Its action calls gui_font_take_selection and then gui_font_apply, so the font code owns its button wiring instead of some central table. Whoever builds the dialog table has to call gui_font_add_rows; I probably need to find where that happens. A test should press z_c_font and check that the selection is taken and mainwin_rebuild fires once through the installed platform.